Three programs (the desktop app, lumivexctl and the updater) each fill in their own log settings by hand: program name, verbosity and log file path. The wanted outcome is for all three to get their log setup from one shared place. That way a change to how logging is configured reaches every program and the copies cannot drift apart.

Today the desktop main file has a local StartLogging that builds a LogOptions with program "lumivex", the verbose flag and LogFileOf(layout, "lumivex"), then calls InitLogging. Client::PrepareFolders does the same for "lumivexctl". The updater's StartLogging does it again for "lumivex-update", leaving verbose at its default. The cause of the trouble is this copying. Each program restates that the log file is named after the program and lives in the layout's log folder. I add one builder next to LogFileOf in the layout code, taking the layout, the program name and verbose, and returning a filled LogOptions. Putting it beside LogFileOf keeps the "where a program logs" rule in one header. That header then has to include core/logging.h so it can return LogOptions.

With the builder in place, the desktop's small StartLogging helper is no longer worth keeping. main calls InitLogging on the builder's result directly, after PrepareLayout, still inside the same short-circuit that routes failure to StartupFailed. The updater passes false for verbose, which I expect matches what it got before by leaving the field unset. I should check the LogOptions default to be sure. A test should pin down that the builder sets program and verbose as passed, and that the file equals the layout's log folder plus "/<program>.log".